When a block of the state vector is processed, its runs are first copied into a contiguous buffer, the block's gates are applied there, and the runs are copied back. A single-qubit gate at the start or end of a block therefore costs an extra full pass over the buffer on top of the copy. On AVX-512 machines, that gate should be applied during the copy itself, so the block takes one pass instead of two. Results must be bit-identical to copying and gating separately. Where the fast path cannot handle a case, nothing may be written.

In this AVX-512 file, `step4` loads four pairs from `p` and `p + tstep`, runs the 2x2 arithmetic specialised by the `kShape` bits, and stores the results back in place. That in-place load and store is the only way to use the arithmetic today. `RunPrimitives` has only `pairs` and `groups`, so the block runner can't ask for anything else. Its gather and scatter helpers are plain `memcpy`s per run, and any single-qubit gate then costs its own sweep over the buffer.

To fuse the gate into the copy, I need the register arithmetic on its own. I'll lift the body of `step4` into `update4`, which takes `a` and `b` by reference and leaves rows 0 and 1 in them. I compute `lo` before overwriting `b`, then assign `a`. `step4` becomes load, `update4`, store, so its results don't change. A `move4` templated on `kGather` reads from one side and writes to the other. For gather that is state to buffer; for scatter it is buffer to state. The buffer layout is fixed: run r lives at `buf + (r << low)` and at `state + offsets[r]` in the state.

The walk splits on where the target sits. If `target >= low`, the partners are in runs r and r | d, at the same position in each, with d = 1 << (target - low). I iterate over the r that lack bit d. If the target is below `low`, the partners sit inside one run, 2^target apart. When gathering, I prefetch the runs `kRunsAhead` = 4 ahead into L2, plus their d-partner in the cross-run case. This mirrors the plain gather's reasoning about cache-set eviction further ahead. I skip prefetching when scattering, since the buffer is what gets read. The shape dispatch reuses the same `same_bits` tests as the pairs path. I copy the matrix into a local first, in case it aliases memory being written.

I'll refuse rather than compute wrongly, and refuse before touching anything. Four complex pairs per 512-bit register need partners at least 4 apart, so targets 0 and 1 are refused. `low < 2` is refused because runs must be multiples of four. `runs` must be a nonzero power of two, since r | d must stay inside the block. A cross-run target whose d reaches `runs` lies outside the block. I refuse it, and I check that `target - low < 63` before shifting. Any NaN imaginary part is refused too, because the shape shortcuts compare bits and the NaN case belongs to the AVX2 arithmetic. The function returns a bool, so the caller falls back to a plain copy plus a gate.

Elsewhere, `RunPrimitives` gains a `moved_single` pointer defaulting to null, so the scalar and AVX2 tables stay valid and mean "no path". The local kernels header exposes `gather_applying` and `scatter_applying`, which return false where the machine has none. The block runner takes an `offsets` vector instead of recomputing `next_within` inline. It also needs to recognise a leading or trailing single-qubit gate and route it through these calls. Its `apply_to_block` should take a span so the remaining gates can be passed without copying.

The test should build a block with scattered high bits and random amplitudes, including signed zeros. For every target and several matrices (H, RY, RZ and one with a NaN imaginary part), it compares bytewise against memcpy-then-gate for gather and gate-then-memcpy for scatter. When a call declines, the buffer or state must be untouched. It may accept only when target ≥ 2 and there is no NaN. On AVX-512 hardware it must accept exactly then, and gather and scatter must agree.